The `settings set` command stores nearly anything it is given. The store keeps only leading digits, so "abc" and "-5" quietly become 0, "99999999999" becomes 1215752191, and "9x" becomes 9. Values the setup dialogs would never accept, such as a pulse event of 0 or a language code of 1040, go in without complaint. `settings set` should refuse any value outside the range the dialogs allow. It should exit with an error that names the allowed range and leave the stored value as it was. `settings get` should also escape control characters in a stored port name, as titles already are.

Today `runSettings` knows the settings through a local `intDefaults` map plus a special case for "DefaultCOM". For `set` it checks that the name is known. The one value check is the port name's length: over 9 characters, it fails with exit code 1. Everything else goes straight to `WriteSetupValue`. The echo and `get` then read the value back through `ReadSetupInt` or `ReadSetupString`. So the store's own conversion decides what "9x" means, and the current test even relies on that: it sets PulseEvent to "9x" and expects 9 back. That test has to change. It should set a plain "9", and "9x" moves to the refused cases.

The root cause is that nothing in the command knows the ranges the dialogs enforce, and the store reads leading digits. I don't want to tighten the store's parsing. Other readers depend on it, and a file on disk may hold anything. The check belongs before the write. I could add a range table inside the command next to `intDefaults`, but that would be a second copy of what the dialogs describe, and the two would drift. I'd rather give Settings one table: each key with its default, whether it is text, and a way to say what it accepts. The command can then look a row up, ask for a refusal message, store through the row, and read back through the row. The local map, `knownSetting` and `settingValue` go away.

The ranges as the dialogs describe them are as follows. SaturationsHigh and SaturationsLow take 40 to 100. PrHigh and PrLow take 15 to 300. DesaturationsEvent and PulseEvent take 1 to 20. UnitSetup takes 0 or 1. Language takes one of 0, 1033, 1036, 2052. port takes 0 up to 2147483647. DefaultCOM takes text of at most 9 characters. The refusal message should read like "PulseEvent takes a number from 1 to 20, not \"9x\"". Exit code 2 matches the unknown-setting case. This means the over-long port name moves from exit 1 to exit 2. The rejected value goes through `EscapeControls` before it is printed, because it came from the user's command line.

For numbers, the edge cases matter more than the bounds. The empty string, a leading space, "+9", "-5", trailing letters, and anything that overflows an int must all be refused rather than trimmed or wrapped. Both bounds themselves must be accepted.

On the output side, `get` printed DefaultCOM raw. That text lives in a settings file anyone can edit, so an escape sequence in it would reach the terminal as-is. I'll pass the value through `EscapeControls` for both `get` and the echo after `set`, the same way a file's title is handled. I'll also restructure the argument handling so the `get` and `set` shapes are recognised up front, with one lookup and one print path.

The CLI test should pin several things down. For each refused pair, across several keys, the exit code is 2, stderr contains the range text, and a following `get` returns exactly what it returned before. DesaturationsEvent at 1 and at 20 succeeds and echoes "DesaturationsEvent = 1" or "= 20". A port name containing ESC and BEL is stored, then printed back as literal "\x1b" and "\x07". The table itself deserves its own test, with keys, defaults and ranges written out independently from the dialog descriptions.